During a copy pass, the calculation walk and the enumeration walk both go through the same source folders, and each one lists every directory from scratch. That doubles the directory-listing work on large trees or slow volumes, and it slows the whole pass. Each directory should be listed only once per pass, with the other walk reusing the result. What each walk finds must not change, and copied files must still arrive whole and with their times.

Right now ListDirectory opens the directory, calls NtQueryDirectoryFile into m_buffer again and again, and walks each answer's FILE_BOTH_DIR_INFORMATION chain inline. It cuts after the last complete entry and skips "." and "..". Both CCalculateThread and CBrowseThread derive from CSourceWalkThread, so each does this for the same folders. The cost is simply that every directory is listed twice per pass.

My plan is to give the walk thread an optional pointer to a shared store of listings that the pass owns. ShareListings sets it before the thread starts, and the store has to outlive the thread. When a walk reaches a directory, it first tries to take the listing the other walk recorded. If it gets one, it replays those raw answer buffers. If not, it lists the directory itself and keeps a copy of each answer's bytes in m_shared. Whether and how m_shared is handed to the store still needs a look. Storing raw answers rather than parsed entries lets both paths use the same parsing, so I'm moving the entry walk out into HandleEntries, which takes a pointer and a byte count. The truncation rule stays the same, with the count capped at kListingBufferBytes. I also hoist upperSource above the early return. When there is no share, the copy is skipped and nothing changes. ReleaseWalkResources clears m_shared, and the replay path still polls for progress and abort.

CMainWorker creates the share per pass and hands it to both threads, and the pass test fixture should do the same. The test should then show the tree still arrives complete, with correct times, across many folders and pass kinds.